The drawing tests in the GUI suite keep their own copies of the helpers that build a bar of pieces and a merged bar with read-back blocks. Near-identical copies live in the check-drawing and preview-drawing report tests, and the three have already drifted in small ways. The GUI headers these tests include have also moved into feature folders, and the kerf entry in the parameters panel is no longer a plain line edit. The tests should build their bars from one shared place, compile against the current header layout and find the kerf field by its real type.

Today this test file defines two local builders. makeBar lays pieces end to end with a kerf gap, default 10, gives each a file index cycling over 8, names P1, P2… and sets the total to the last position minus the trailing kerf, or 0 when there are no pieces. makeMerged lays pieces end to end with no gap on a shared source piece with dimensions "200" by "100", and copies the given blocks into the bar's parsed check. The check-drawing report test has its own makeMerged, which also takes the two dimensions as arguments. The preview test has a makeBar that cycles the file index over 3, starts numbering at a chosen number and only adds kerf between pieces. These are the same idea written three times, and each copy can break on its own when PlanItem or MergedBar changes.

I want one set of fixtures in a shared support header that all three suites include: a bar builder taking the lengths, the kerf, the first number and how many files to cycle over, and a merged-bar builder taking the lengths, the blocks and optional dimensions that default to "200" and "100". Here makeBar stays as a thin wrapper so its default kerf of 10 stays local and the existing calls don't change. The merged builder is brought in with a using declaration so the call sites only change name.

I need to be careful that the shared versions reproduce what each suite relied on. For this file that means a total that does not count a trailing kerf and is 0 for an empty list. The preview copy's way of adding kerf only between pieces gives the same total as subtracting the final kerf, so the two should agree. The file-index cycle is different: this file used 8 and the preview used 3. This file calls the bar builder with only lengths and kerf, so the shared default has to give the same cycle this file relied on. I still need to check that default, because colours in the painted images probably depend on the file index. The merged builder must keep the item's file index equal to its position and keep the source dimensions, because the check layout falls back on them for lane extent.

The includes also need updating. The drawing, drawing view and rounded box headers are now under drawing/, the text helpers under kit/, and the preview and result panels under their own folders. They are quoted includes next to gui_support.h. The kit number field header is also needed, because the parameters panel's kerf entry is now a NumberField. In window_badInputPaintsWithoutADialog, looking it up as a QLineEdit under the name "kerf" would no longer find the widget, so that lookup changes type. Its setText call stays the same.

Other suites that build bars this way will probably have to move to the shared fixtures as well. The check-drawing and preview report tests already do, and I should look for any other copies. The build files need the new support header in the test targets that use it.

Nothing about what is being tested changes, so the existing assertions are what should pin this down. The lanes, holes and dashed separators test still expects one lane from the three-piece merged bar at base width 816. The far-coordinates test should keep its visible part. The window test should still repaint after the kerf changes to 3 and should open no dialog. If any image comparison shifts, the shared defaults differ from the old local ones, and that difference has to be fixed rather than the expectations.